Two of our test files each carry their own private copy of the code that launches the built quenwick program, captures its exit status, stdout and stderr, and cleans up afterward. Apart from the temp-file prefix ("quenwick-check-" versus "quenwick-cli-"), the two copies are identical, and every fix has to be made in both. Tests that want to run the binary should share a single helper they can include. Behaviour must stay the same: the exit code, the captured output, and a test failure when the program cannot start.

Right now the check test file has its own struct Result (status defaulting to -1, plus out and err strings), a Slurp that reads a file in binary mode, and a RunProgram. RunProgram puts QUENWICK_BINARY in front of the arguments and posix_spawns it with stdout and stderr opened onto temp files named with the pid. It retries waitpid on EINTR, maps a signal death to 128 plus the signal number, reads both files back and deletes them. Because it calls posix_spawn with environ, the file needs its own `extern char** environ`. The dump/JSON test file has a near-identical copy that differs only in the temp-file prefix and a comment. Duplicates like that drift apart over time.

I'll move all of this into a header-only tests/RunProgram.h. It will hold a ProgramResult struct, plus inline Slurp and RunProgram so that several test files can include it without ODR clashes. The environ declaration and the POSIX includes (fcntl, spawn, sys/wait, unistd) go there too. I thought about turning it into a compiled test library, but a header matches the existing tests/TestStage.h pattern and needs nothing new in the build. Each test keeps calling Result, so a `using Result = ProgramResult;` alias keeps the test bodies unchanged. The header uses std::filesystem directly because it can't rely on each file's fs alias. QUENWICK_BINARY must still be defined for every target that includes it. That probably holds already for these two test targets, but it's worth a check.

The temp names become "quenwick-run-out-/err-" plus the pid. Tests in different binaries still get separate files because their pids differ. The existing exit-status tests (zero, one and two in CheckCommand) already pin down the behaviour, so passing them unchanged is the check. In the same cleanup, the benchmarks' repeated main moves into a shared RunBenchmarks.